Reading the configuration file's values goes wrong in two common cases. A file saved by a newer editor as UTF-8 or UTF-16 with a byte-order mark is misread, because everything is decoded as Windows-1252. A value written inside quotes, such as connstring="a;b", comes back with the quotes still on it. Both break the connection string. Such files should read correctly. Plain Windows-1252 files and unquoted values must keep working exactly as they do now.

Right now iniValue passes the whole content through Cp1252::decode. With a UTF-8 file, the BOM and any multibyte characters turn into mojibake, so "città" comes out wrong. A UTF-16 file becomes text full of NULs, so the section header never matches. After that, the value is trimmed, cut to 511 characters and returned, with quotes left in place. The fix is to choose the decoding by sniffing the BOM: EF BB BF means UTF-8 with the three bytes skipped, FF FE or FE FF means UTF-16 in the matching byte order, and anything else stays Windows-1252. I build the UTF-16 text by hand from byte pairs so that both byte orders behave the same. A trailing odd byte is simply dropped by the integer halving.

Quotes come off only when the trimmed value is at least two characters long and starts and ends with the same character, either " or '. An unpaired value like "a' stays as it is, so nothing is guessed. The 511 cut happens after unquoting, so quotes never use up room in the limit.

Tests need rows for double and single quotes (the single-quote row with spaces around it, to show trimming comes first), an unpaired case that is kept, UTF-8 with a BOM, UTF-16 in both byte orders, and the existing Windows-1252 row. In the same change I also want clearer messages when the file itself is missing rather than the key, which the caller side handles.